When a world file is loaded and the world resets, the editor viewports can show or act on a stale camera orientation. The forward direction and mouse tracking may use rotation rows left over from before the reset. Viewports should always follow the camera as the world document currently defines it.

Today each EditorViewport caches its right, forward and up rows, built by RebuildRotation from the camera's angles. The camera lives in the world document, and a world file can replace it without the viewport knowing. To patch this, WorldReset calls ViewportSet::ApplyResetViews, which pushes editor->world.viewportViews[i] into each viewport through SetView. That only covers the reset path, and it duplicates the document's own state. I would rather the viewport stop trusting its cache. GetForward and MouseTrack will call RebuildRotation before they read the rows. Then ApplyResetViews and its call in WorldReset can go. I still need to check whether the document change alone now leaves each viewport with the right per-viewport view. I also need to find any other reader of forward_ or the other rows that must rebuild first.

A comment on RebuildRotation will explain the rule. A test should load a world whose camera angles differ from the current ones, then check that GetForward matches the new angles with no other call in between. It should also check that a move drag in MouseTrack uses the new orientation.